The unneeded-files benchmark times a raw FindFirstFileA/FindNextFileA loop, the shared folder walker and the scan's drive walk. It does not time the in-use test: the exclusive open and close that the scan has to do on every file it lists. That means nobody can tell how much of the scan's cost is the walk, which can be made faster, and how much is the per-file open, which the scan cannot drop. The benchmark should also report, for each round and as medians, the time of that test alone on the listed files, and how a raw walk plus that test compares to the raw walk.

Right now each round times three things: the raw FindFirstFileA/FindNextFileA loop, the folder walker, and CJunkScan's WalkJunkFolder with findZeroLength on. Each result goes into its own vector, raws, walks and junks. The per-round line prints those times along with the file counts, list.Count() and scan.junkTotalBytes. The median line prints each timing and its ratio to the raw walk. I am reworking how names are matched: endings are prepared once in CJunkEndings, and the SendTo check now looks at the folder only once. So I want a floor to compare the scan against. Measured against the raw walk alone, the scan looks slower than it really can be, because it must also open each candidate exclusively before listing it.

I will add a fourth timing per round. Right after the junk walk, I take two Now() stamps around a loop that calls CanOpenExclusively on row[1] of every row in list.rows. The result goes into a new tests vector. I assume row[1] is the full path column. That needs a check against what the scan puts into its rows, since JunkSizeText is described as column 2 and the path has to sit somewhere else. I am timing the test on its own, not inside the walk. That gives its cost separately, and raw plus median test becomes a reasonable lower bound for the whole scan. I also update the header comment so it names this fourth measurement.

The files are opened right after the scan has just touched them, so the test runs with warm caches. I should say that in the output wording rather than hide it. If a round lists nothing, the loop is empty and the time is near zero, and the combined ratio then comes out at about 1x. The benchmark's seeded tree should never give an empty list. Printing the ratio as (raw + Median(tests)) / raw divides by the raw median, exactly as the existing ratios do.

Nothing else depends on this output, as far as I know. What I want to check when I run it: each per-round line gains the in-use time, and the median line shows the test time alone plus the combined ratio. The scan's median should land at or above that combined figure. If it comes in below, the measurement is wrong, for example the wrong column is being read.